When the temporary staging folder turns out to be the database's own folder, either because the database is kept there or because its VirtualStore copy is that folder, the export currently writes a lock file and clears stale table files before noticing. By then it has already altered the database. The export should refuse with the existing "staging folder is table folder" error before it changes anything in that folder.

Today HoldStagingFolder creates the private folder, takes the staging lock (which writes a lock file) and empties out files left under this table's names. Only afterwards does MergeIntoStaging compare the staging folder's identity with the table folder and the store folder and throw kStagingFolderIsTableFolder. When the staging folder is one of the database's own folders, the lock file and the clearing have already touched it. The clearing can delete the very table files being exported. So the identity check has to run before the lock is acquired. I'll move it into HoldStagingFolder, right after CreatePrivateFolder, since the folder has to exist before IdentityOfPath can resolve it. HoldStagingFolder then needs tableFolder and storeFolder as parameters, and Export passes tableFolder and dataFolder. MergeIntoStaging loses its copy of the check, because it always runs after HoldStagingFolder succeeds.

The test should cover both cases. In one, the staging folder resolves to the table folder. In the other, it resolves to the VirtualStore folder. I get there by pointing the system temporary folder at the parent of the kept folder, which is named like the staging folder. Each case must expect the staging-folder error message and an unchanged snapshot of that folder: no lock file, nothing deleted, nothing copied. It should also check that the export closes cleanly.